On a small screen the settings dialog opens too small for its largest page, so rows and buttons on some tabs are cut off or need scrolling. This happens for both meter kinds. On first start the dialog should open at a size that shows every page in full, limited only by the available screen area. Once the user resizes or moves it, the next start should reopen at that size and place.

Right now `PlaceWindow` calls `adjustSize()` and then, if a saved placement exists, resizes to the stored width and height, expanded to `minimumSizeHint()`. `adjustSize()` caps the window at about two thirds of the screen. On a small screen that is less than the largest tab page asks for, so the first-start size hides parts of that page. I'll take `sizeHint()` directly, bound it by the current screen's `availableGeometry()` when `screen()` is non-null, and then expand it to `minimumSizeHint()`. The screen is then the only limit, and the minimum still wins. I'm not adding a custom cap, because that would just repeat the two-thirds problem with a different number. The saved-placement path stays as it is.

The test needs to pin down two things. First, for both `kGenericMeter` and `kW58Meter`, once the dialog is resized to its own `sizeHint()` and shown, switching through every tab should give each page at least its own size hint in both dimensions. The failure message should name the page so it's clear which one fell short. Second, the round trip: resize to a size above the minimum, move the dialog, and close it. `LoadWindowPlacement` should then return that size. A newly constructed dialog should come back with the same size and position. The window manager may adjust geometry asynchronously, so I'll wait for the size with `QTRY_COMPARE` and read the position back rather than assuming it.